The fit captures for the supply request window and the request form reprint only cover populated states: three rows entered, and a reprint with a transaction open. Nobody can see how these windows look when they are opened with nothing in them. We want the empty supply request window and the reprint for an admission without requests captured too, alongside the other windows' empty states.

Today this file registers frmCSREntry with three rows entered. It also registers the reprint in the PH and CS departments through reprintOf, which works against an admission that has a transaction. There is nothing for a freshly opened entry window, or for a reprint with nothing to list. The same gap is being closed across the other window fits, and each of them gets an empty-state entry of its own. Those entries are FITS_STATE rather than FITS_WINDOW, since they are extra states of a window that already has its main capture.

For the data I will use admission 900104. The medicine request empty state also opens that admission with nothing entered, and the issued-medicines empty state uses it as an admission with nothing issued. That makes it probably the demo's patient without requests, though its request rows still need a check. I load the chart through fits_pharmacy::PharmacyChart. For the reprint, I set RevenueID to "PH" before calling Load, so the state only covers the pharmacy side. For the supply window, I call Load and enter nothing. Each capture should show its grid empty and no error dialog. The header comment needs updating to describe the new states.